The Python binding sources don't match what the project's formatter produces, so every run of it rewrites unrelated lines and clutters reviews, including the ones for the new user bindings. The sources should be left exactly as the formatter would write them, with no change in behaviour.

In BindFrames, the py::class_<MapDescription> registration has the module, the class name "MapDescription" and its docstring all on one line. That line is longer than the formatter wants, so it gets rewrapped whenever someone formats the file. The same thing shows up across the binding sources. Some lambdas that would fit on one line are spread over three, and some long calls are not broken at all. It looks like the code was written under different formatter settings than the ones now in use.

I will run the formatter rather than wrap lines by hand, so the result stays stable. Here it moves the docstring to a continuation line aligned under the first argument, module. The class name, docstring text and def_readonly fields stay the same, so Python sees no difference. To check, the module should still import, MapDescription.__doc__ should be unchanged, and a formatter check over these files should report nothing.